When a fleet run with --all or --pins hits a handheld that cannot be reached, that handheld fails with status 3 and stays failed. Often the device was only briefly unavailable. Since nothing was done on it, running again would be harmless, but today the only option is to rerun the whole fleet or pick out the failed PINs by hand.

The wanted outcome is a --retry=N option, accepted only with --all or --pins. With it, a handheld whose run could not reach it starts again about a second later, up to N more times. The final results should reflect its last run.

Right now runFleet walks the children with a single index, next. It skips those whose place is nonzero, which are the ones already settled by enumeration, and starts the others while fewer than jobs are running. When a child's pipes end, the child is reaped and counted as finished, and nothing ever puts it back. pump blocks in poll with no timeout and returns at once when there are no pipes. The -w password copy is wiped once next reaches the end or a stop signal arrives. Any children from next onward are then marked LOADER_CANCELLED. This one-pass shape is why a failed run can never come back.

I will replace next with a deque of child indices, filled at the start with every child whose place is 0. A retried child goes to the back of that queue. The other handhelds waiting their turn still start first, and a failed one does not hold up a free place during its delay. Each child records runs and a startAfter time. The start loop only takes the front of the queue once startAfter has passed. On each start I increment runs and clear output, so that --json shows the last run's document and not a mix of runs. I only retry on status LOADER_UNABLE_TO_OPEN_PORT. That status means the handheld was never reached, so a rerun cannot repeat any work on it. Any other failure stays as it is.

The delay needs pump to wake up without anything on the pipes. So pump takes a timeout in milliseconds, where a negative value means no limit. It also keeps polling, possibly on the wake pipe alone, when a timeout is given even if no child is running. The timeout is computed only when a place is free and the queue is non-empty. It is the time left until the front child's startAfter, rounded up so the loop does not spin just short of the deadline, and clamped at zero. The loop may now end only when nothing is running and either the queue is empty or a stop has come. Otherwise the program would quit while a retry is still waiting.

Several edge cases need care. Once a stop signal arrives, no run is requeued, and the loop ends when the running children are gone. Only children that never ran become LOADER_CANCELLED. One that is waiting for a retry keeps its last status, which is status 3. The password must survive as long as a retry could still start, so the wipe waits until the queue is empty and no running child still has runs of at most retries. A forked child must not retry on its own, so its copy of retries is reset to zero alongside jobsGiven and the other fleet settings.

Other parts have to change as well. The option parser needs --retry=N with a cap (kMostRetries, 100). main must reject --retry without --all or --pins, the same way it already rejects --jobs. The header comment should describe the behaviour. The per-child status line announces each retry, giving the delay and the retry count. When retries is above zero, the JSON entries gain a runs field.

Tests should cover several cases. An unreachable PIN with --retry=2 should be started three times, about a second apart, and end with status 3 and runs 3. A reachable PIN next to it should run once, without waiting on the retries. Other failure statuses must not be retried. A Ctrl-C during a retry delay should end promptly, leave that child with status 3 rather than cancelled, and start no new child. --retry without --all or --pins should give the usage error. Without --retry, the JSON should have no runs field.